When a script render's output cannot be written, for example because the disk is full or the target file fails, the reference host carries on. It keeps running the module and every remaining wait, and nothing notices that the frames are being lost. Rendering should stop at the first failed write, and the runner should be able to see that it stopped. Likewise, when Apply on the configuration page fails, the caller only learns that it failed. It should also get a reason it can report, whether no page was offered or the page could not be shown.

At present `Render` loops over the requested frames in chunks of `chunk_`. It zeroes the buffer, lets the source mix into it, and hands each block to `sink_`, whose return type is void. `Wait` holds `module_lock_` and splits the wait at each due event. It renders up to that event, runs the due events, and finally renders to the target. It returns nothing. `ApplyPage` returns false with no explanation when `page_` is null, and it forwards to `ApplyThroughPage`, which also gives only a bool.

I'll make `FrameSink` return bool and latch a `stopped_` flag in the host when it returns false. `Render` checks the flag before each chunk. `Wait` checks it at the top of every loop pass and returns `!stopped_` at the end, so a stop partway through a split wait skips the remaining event routines. I latch the flag instead of only returning a value because the header promises that every later wait renders nothing either. The runner may call `Wait` again without checking, and module code shouldn't keep running after output is gone.

The `frames_rendered_` counter still advances for the chunk whose write failed, since that chunk was mixed. `ApplyPage` and `ApplyThroughPage` take a `std::string* why` that is filled on each false path. The sink registered by the script runner has to return the result of `AudioOutput::Write`, and probably every caller of `ApplyPage` needs to pass a string. Tests should pin down several things. A sink that returns false on its first call makes `Wait` return false after one chunk. Events due later in that wait don't run. A following `Wait` renders nothing and returns false. `stopped()` reports true. A null page gives the "no configuration page" reason.